The settings dialog tests leave several behaviours unchecked, so regressions could slip through. Nothing confirms that the chosen field mode is stored alongside the halved height. The palette chooser's filter text, default extension and path limit are not checked. Audio presets are never saved and loaded back through the host's chooser. The data-rate slider is not tested past its top end. The video preset audio rule is tested only when the preset has no audio, and every listed preset has the same width. Tighten these tests so each behaviour is pinned down exactly.

The field-mode test loops over the hardware field modes and checks only that the height is halved and shown. A mode that halves the height but records the wrong `fieldHandling` would pass. Each iteration already knows the `field` it chose, so one more expectation per pass closes that gap cheaply.

The user-palette test checks the chooser's title, pattern, path and `fileMustExist`, but not its description text or default extension. Without the default extension, a typed name like "mine" would not become mine.pal. The path limit is also unchecked, and it has to match the buffer it fills. Tying `maxPath` to `sizeof settings.paletteFile - 1` expresses that limit directly instead of repeating a magic number.

Audio presets have tests for the menu's contents but none that round-trips a file. The host supplies the file dialog through `NorvHostSetDialogs` with a `presetPath` callback. I want a small RAII fixture that installs such a callback, answers one fixed path, records each mode and extension, and uninstalls on destruction. It should be non-copyable so the raw `this` context cannot dangle. The test sets 22050 Hz mono and saves. It then changes size, rate and channels and loads. After that it expects 16-bit, 22050 and "Mono, 1 Channel" in the dialog and in `audioFormat[1..3]` after OK. The chooser should have been asked with mode 0 and then mode 1, both with ".ostwav", and no message box should appear. The 16 comes from the dialog's starting sample size, which the test never sets, so that assumption probably needs a look when it runs. I need `<utility>` for `std::pair`.

The data-rate test stops at 12. Scrolling to 9000 should show 8000 and store 8000, so the slider's upper bound is kept rather than the excess passed through. This replaces the old final expectation of 12.

The video preset test is the weakest. All 25 files share width 400, so loading any entry looks the same and the menu-to-file mapping is never checked. It also covers only a preset without audio, so the "audio arrives only when both sides have it" rule is half-tested. I give file pNNN a width of NNN + 300. The test reads the chosen menu item's text and derives the expected width from it, so the check holds whatever order the listing uses. I run three cases: dialog with audio and preset without, the reverse, and both with audio, choosing different entries each time. Before each case I reset the dialog to audio enabled, 44100 Hz and an interleave of 30. The preset carries audio disabled, 8000 Hz and interleave 3. Only when both have audio should those three values arrive. `audioAvailable` should always remain the dialog's own.

Because the loop runs three launches, the test must read `ui.menus().back()` rather than assume one menu. It checks three menus at the end. The files are rewritten each pass, and the hidden file and `folder.ostavi` directory stay in place to confirm they are excluded. I use `create_directories` so repeated creation is harmless. A `SCOPED_TRACE` naming both audio flags keeps failures readable.